Report exports have no way to include charts in the workbook that gets written. For the XLSX output we want extra sheets, such as a chart sheet, to go into the same workbook before it is saved, so readers see the data and the charts in one file.

Right now writeReportFiles takes the output, a name, the grids and a title. It writes each NamedGrid as a sheet in a workbook, or as its own file for the other types, then returns the paths. Callers have no hook into the workbook before it is committed. So a chart sheet can't be placed alongside the grids when this function builds the workbook. In the streaming path, InstituteOutput works with its own book_ and can call ReportCharts::addChartSheet before commit(). Its fallback without a book_ goes through writeReportFiles, then ReportCharts::writePictures when graficas_ is set.

I'll add an optional std::function<void(XlsxWorkbook&)> parameter that runs after the grids are added and before the commit. I'll forward-declare tabulex::XlsxWorkbook so the header doesn't need the full definition. The parameter defaults to empty, so existing callers don't change. The alternative would be returning the workbook, or splitting the function into begin and commit steps. A callback keeps the lifecycle in one place.

The implementation has to skip the callback when it is empty, and probably for the non-XLSX types too. I still need to check how those types should behave.

Tests should pin down three things. An extra sheet appears after the grid sheets when a callback is given. Nothing changes when it isn't. The returned paths stay the same.